The battle's key codes (W, A, D, Left Shift, C, N, comma, period, Space, the arrows, Escape) are written out as bare numbers in several places: the game, the test harness, the tests and the soak tool. These copies can drift apart. The codes should be defined once and shared everywhere.

In this harness file, KeyScript::Step loops over kGameKeys, a local array of eleven raw codes (17, 30, 32, 42, 46, 49, 51, 52, 57, 203, 205). Only a comment says which keys they are. The same numbers appear again in the physics code as kKeyW and similar constants, in the arena test support, in the keyboard callback test, in the soak tool's RandomKeys, and as a bare 1 for Escape in EndOfPass. If any one copy changes, the harness will press keys the game no longer reads and nothing will flag it.

I'll put named codes and the battle key list in one shared header under a keys namespace. Everything then includes it, rather than having the other files reuse the harness's kGameKeys, because game code should not depend on a test harness. The replay test must switch to keys::kBattleKeys both for collecting used keys and for its size check. The committed battle hash has to stay the same, which pins down that the codes and their order are unchanged.